The editor's search and replace benchmarks record only wall-clock time per command. On a busy or shared machine that figure is mostly time spent waiting for the scheduler, so a regression in the command itself is hard to tell apart from noise. I want each benchmark to also report how much CPU time the process used while the command ran, averaged over the rounds and in milliseconds, next to the existing wall time. The find-next benchmark should likewise report the CPU cost of its first search next to the existing first-search wall time.

Right now the timing helper `Seconds` takes a callable, records `steady_clock` before it, runs it, calls `QApplication::processEvents()` so the pane has painted, and returns the elapsed wall time. Every benchmark passes that value to `state.SetIterationTime`, so they all use manual time. `BM_FindNextNearTheEnd` also stores its first search's wall time in the `first_search_ms` counter. Nothing records CPU, so on a loaded machine these numbers mostly reflect waiting, not the work the command does.

I'll add a small helper that reads the process CPU clock through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double. That needs `<ctime>`. Process CPU time is the right measure rather than thread CPU time, because Qt or the editor could push work to other threads, and process time still counts it. The read goes around the same span as the wall measurement, including `processEvents`, so painting is counted in both.

Rather than make each benchmark track CPU itself, I'll pass `benchmark::State&` into `Seconds` and let it add the CPU milliseconds into a `cmd_cpu_ms` counter with the `kAvgIterations` flag. The library then divides the accumulated sum by the iteration count and reports a per-round mean. `Seconds` still returns wall time, so `SetIterationTime` stays the same and manual time keeps meaning wall time. Accumulating with `+=` works because `state.counters["cmd_cpu_ms"]` default-constructs to zero on first use. Setting the flag on every call is redundant but harmless, and it keeps the logic in one place. All five call sites have to be updated to pass `state`.

The tricky case is `BM_FindNextNearTheEnd`. Its first `Mserch` runs before the `for (auto _ : state)` loop, and with the new signature it would add to `cmd_cpu_ms` outside any iteration. That would skew the per-iteration average. So there I'll read the CPU clock myself around the first search, store it as `first_search_cpu_ms`, and then erase `cmd_cpu_ms` before the loop so only the timed `MserchNext` rounds accumulate. My own read is a little wider than the one inside `Seconds`, but the extra overhead is negligible.

There are smaller edge cases. `SetPane` and the replace-dialog setup in `BM_ReplaceAllFrequentWord` fall outside the measured callable, so their CPU is excluded, which matches how wall time already works. If a round calls `SkipWithError`, the counter still holds whatever accumulated before it, but a skipped run isn't reported as a valid result anyway. `CLOCK_PROCESS_CPUTIME_ID` is POSIX. The project probably builds only on such platforms, given Qt plus the existing use of `std::filesystem`, but a non-POSIX build would need a look. I'm not checking the `clock_gettime` return value. If it ever failed, the zero-initialised `timespec` would just give a zero reading.

To verify, I'll run the benchmark binary and check three things. Each benchmark's output should include `cmd_cpu_ms`. In find-next, `cmd_cpu_ms` should not contain the first search, and `first_search_cpu_ms` should appear next to `first_search_ms`. On an idle machine CPU time should come out close to wall time, and under artificial load wall time should grow while CPU time stays roughly steady.